The rules for turning a MIDI channel message or sysex message into a library event live in two places. The file reader and the live stream's raw-byte parser each keep their own copy, so they can drift apart. Raw bytes sent to a stream should map to events exactly the way file events do.

The SMF header declares MapChannelMessage and MapSysexMessage with the SmfMappedEvent result struct, and SongSource uses them when it prepares playable events. The stream file has its own anonymous-namespace helpers: ControllerOf, EventOfController, ChannelOfGsPart and a byte-pattern Matches. It also has a switch in emitChannelMessage that repeats the controller table and the GS part numbering. Two copies of the same mapping means a fix in one, say a new controller, silently misses the other.

I'll move the mapping into its own midimap header and rename the struct MidiMappedEvent, since it is no longer specific to SMF. That header will also expose the controller-of-event lookup the stream needs for applyEvent. The SMF header then drops these declarations. SongSource, the stream and the SMF tests include the new header, and the tests use the renamed struct. The existing tests for channel and GS sysex mapping should pass once they use the renamed struct. Ideally a stream test would also check that raw bytes give the same events as the file path, including GS part 0 landing on channel 9.